When "current.ini" at start holds a service phone number the page cannot take, that row is held back as not read and stays marked. If the engineer then loads a settings file that holds that row, even as an empty number (the factory value), the row should become his: no longer marked and no longer not read. A file without the row must leave it held back.

Today the phones page's LoadFromIni fills each grid row from StoredOwnText, which probably also gives an empty number when the key is absent. Nothing records that the file gave the row, so ClaimNotTaken after a file load never hears of it and a held-back row keeps its mark. For ordinary controls, LoadControl pushes the name onto taken_ itself. I will move that into a TakenFromFile helper so the phones page can report a row too. It reports only when ini.ValueExists for the key. Without that check, a file that omits row 2 would release the hold just because the row fell back to empty.

A second gap shows up alongside. A control can take a value that the page then refuses, such as an unreadable threshold. It must not count as taken, so after a file load I drop from taken_ every control that has a load problem. I also set following_ during a file load and restore it afterwards. The phones test loops over both cases and checks that the cell is empty and that NotRead and RowMarked flip only when the file holds the row.